A call like `find cs pick t i` or `length? first b`, where a quiet callee such as find on a char in a charset or length? takes an argument read in place, still pays for a full frame. That matters in tight scanner loops. Such calls should run as framelessly as when the arguments are plain leaves.

When every argument is a leaf, the planner can already use the quiet path. When the arguments are read in place (plan::READ_ARGUMENTS), it calls plan_native_leaves<true> and never checks whether the callee is quiet. So `length? first b` takes the framed call even though its entry would raise and allocate nothing. With find of a char in a bitset now among the quiet actions, a scanner's `find cs pick t i` hits this same gap on every character. The fix is to ask quiet_callee_q inside the READ_ARGUMENTS branch and, when it holds, pick plan_native_leaves<true, true>. Otherwise it falls back to the existing instantiation. I keep the check inside that branch and leave the general path untouched, so pick, poke and calls of calls pay no extra test.

quiet_call still refuses any argument shape it cannot answer for, such as find with a non-char or a non-bitset entry, and those fall back to the framed call. That fallback probably has to keep working when the argument was read in place rather than taken from a leaf. Tests should show `find cs pick t i` giving true or none as before, `length? first b` agreeing with the framed result, and a non-char find still going through the framed call.